The sensor test core is shaped around one dialog. It exposes public members that the dialog binds to its controls. It calls back into a view to refresh, to show message boxes with a chosen icon, and to ask for a save path. Any other front end, and the tests, must pose as that dialog to drive it. I want each thing a user can do to be a plain operation that tells its caller whether it started, finished, failed with a text, or was cancelled. New log entries and failed steps should arrive as notifications, so front ends decide for themselves how to present them.

Today `SensorTest` takes a `SensorTestView` in `Open`. It calls `Refresh` there and after every timer tick that runs a step. It routes every problem through `ShowAlert` with an `AlertIcon`, and `SaveReport` asks `ChooseSaveFile` for a path. The handlers `OnTemperature`, `OnStartCycle`, `OnReadRecordedData`, `OnTypeChanged` and `OnTaChanged` take little or nothing as input. They read what the dialog has written into public members such as `ta1Text` and `ta2Text`. So the contract is "write the control state first, then call the handler". That only makes sense for a dialog with bound controls. The test fixture has to implement the whole view and encode the icon as a "(?) " prefix just to check which box appeared.

The cause is that user-triggered outcomes and asynchronous step outcomes go through the same channel, the alert callback. I plan to separate them. User operations (`ReadTemperature`, `StartCycle`, `ReadRecordedData`, `SetTa`, `SetSensorType`, `SaveReport`) return a `Result`. The caller gets `Started`, `Done`, `Failed(text)` or `Cancelled` and shows it however it likes. Only things that happen later, on the timer, go to a listener: a new log entry, a generic "something changed", and a step that got no fitting reply. I could keep the view interface and just drop the icon parameter. That would still leave the bound-member contract and the save dialog inside the core. Giving every listener method an empty default lets a front end that only cares about failures skip the rest.

`SetTa` now takes the text directly and stores it, so the ta texts no longer have to be public. `Open` stops parsing the ta fields itself. The log becomes a private `logText_` behind `LogText()`, still newest entry first. `OnTimer` takes the pending line with `std::exchange`, prepends it to the log, and then tells the listener about that entry alone. Entries therefore arrive oldest first, the reverse of the log text. `SaveReport` takes a callable that yields an optional path: no path means `Cancelled`, and a write error becomes `Failed` with the file error text. The "Report saved in file " wording moves to a constant for front ends, along with the default name and extension, since the core no longer shows it.

There are a few edge cases. A Ta of 0 used to raise two boxes, one from the range check and one from the start attempt. Now `SetTa` and `StartCycle` each return their own failure, and the test collects both through a small `Note` helper so the pair is still checked. A step without reply must still report exactly once, even when timer messages arrive while the front end's box runs a nested loop. `StepFailed` keeps the fixture's `whileAlertShown` hook, so that behaviour stays under test. The button helpers now return `Result`, and starting a step should report `Started`.

Elsewhere, the header renames the class and the interface, and the Qt dialog has to call the new operation names. The dialog probably also needs to show its own boxes from returned failures, handle the save-path prompt itself, and fill its log pane from `EntryAdded` or `LogText()`. I still need to check the rest of that dialog and any other callers of the removed members.

The tests should pin down several things. Entries are told once each, in arrival order, alongside the unchanged log text. The save outcomes should also be covered: two successful saves appending the same report, a read-only file failing with its exact message, and a cancel writing nothing. Finally, `files.files` should still end up holding exactly two copies of the Type I report.